Right now the cancellation test covers only the read-only actions: getting keyboard status and getting the battery. Nothing checks that turning off the backlight, when started in an already-stopped task with no keyboard attached, ends in cancellation and not in some other failure. That check is wanted, along with less copy-and-paste of the same timing setup across shortcut tests.

The test CancelledRunStaysCancelled builds a ShortcutTestStack with no keyboard and a discovery Timing of three seconds, one millisecond and one millisecond. It requests stop on a stop_source, installs it through TaskContext::StopScope, and expects GetKeyboardStatusIntent and GetBatteryIntent to throw CancellationError. TurnOffBacklightIntent also has to find a keyboard first, so it should react to a stopped task the same way, but nothing checks that. The same Timing literal also appears in the keyboard entity query test. So I am moving it into a shared helper, testing::pacedDiscovery(), in the test support header, with a comment saying why it is paced that way. Both tests then use the helper rather than each writing out the Timing.

I extend the existing test rather than writing a separate one, because the setup is the same: stopped token, no keyboard, paced discovery. I rename it to the plural CancelledRunsStayCancelled. TurnOffBacklightIntent takes two optional arguments plus the dependency, and I pass nullopt for both so it goes through discovery. The test should confirm that it throws CancellationError, not an IntentFailure for a missing keyboard; it does not measure whether the stopped task gives up immediately rather than waiting out the three seconds.